Calling unloadModel a second time on a model that has already been unloaded should be a harmless no-op. Today it can delete display lists or textures whose names were handed back to GL and since reused by other models, silently breaking their rendering.

In the DrawModel test, unloadModel(models[0].model) already checks that unloading one model leaves the other models' face lists and specular textures alive. It does not cover unloading the same model twice. The model probably still holds its old faceList and texture ids after the first unload. So a second call passes those stale names back to GL, and if another model has been allocated them in the meantime, they get deleted out from under it. The likely fix is for unloadModel to clear or zero the names it frees, so a repeat call finds nothing to delete. That is simpler than tracking which names belong to which model, and it makes the call idempotent.

The test should copy the reuse case. After the first unload it compiles empty lists on names 1 through 8, unloads models[0] again, and expects glIsList to stay true for every one of them. Using a fixed name range covers whatever low names the first model probably had, without depending on its exact ids. Textures may need the same treatment in unloadModel, and that still needs a check.